The choice between a German and an English message text is written out anew in several places: frmMAIN's refuse and openWorkingCopy, msg, the launcher hand-off, and the connection texts. Each place tests SPRACHE again, and the argument order differs between places. The program's language should be decided in one place, so every message follows the same rule.

Today refuse and the fail lambda in openWorkingCopy each pick their text with SPRACHE() == 1 ? english : german before handing it to msgBox. msg does the same. The launcher hand-off keeps its own say helper, which takes English first. The connection code keeps a private english() test. When the language rule is copied like this, one caller can drift from the others, for example by swapping the order of the arguments. I am adding one shared pair of functions next to ProgramSettings: programSpeaksEnglish and inProgramLanguage(german, english). Its rule is English where SPRACHE is 1 and German for every other value, which is the rule the copies already follow.

Here the change is only the call. The message box flags and title stay as they are, and so does the order of message first, then release of the working copy. Putting German first matches the existing refuse and fail parameters. In the hand-off, say is English-first, so every call there has to swap its arguments on the way over. A test should pin down that SPRACHE 1 gives English and that 0 and any other value give German.